The main data file holds the rider's e-mail address and password digest, yet our file-replacing routine always gives the new file the old file's permissions, or 0644 for a new file. That makes it readable by other users, and once it is readable it stays so across saves. Callers need a way to state the permissions a replaced file should get: owner-only for this data file. The stated mode should apply to a new file and also override an existing file's wider mode, before any data is written. Callers that state nothing should behave exactly as today.

Today the TTempFile constructor creates and locks a temporary file beside the target, retrying if a sweep removes it. It then stats the target and fchmods the temporary descriptor to the target's mode masked with 07777, or to 0644 when the target does not exist. Both yrnSafeReplaceFile forms and yrnKeepCopyFile build a TTempFile from the path alone. No caller can ask for a different mode, so a file that is 0644 once is 0644 forever.

I'll give TTempFile a std::optional<std::uint32_t> mode and let it take precedence over the stat-based choice. It is masked with 07777 like the stat result and cast to mode_t. Both yrnSafeReplaceFile overloads get a trailing optional parameter that they pass through, defaulting to std::nullopt in the header so existing callers compile unchanged. I'd rather not chmod the final file after the rename. That leaves a window in which the data sits at the wrong mode. Setting the mode in the constructor on the descriptor means the temporary file already has it before WriteAll or the cached stream writes a byte. The header should say this and that a given mode wins over the replaced file's mode. yrnKeepCopyFile keeps passing nullopt and stays as it is.

Edge cases: with no target and a given mode, the given mode applies and 0644 is never used. With a target of another mode, the given mode replaces it. Without a mode, the old behaviour holds, including keeping an existing 0600. The main data saving code probably needs to pass 0600 to get owner-only files. How the kept copy of a damaged file comes out owner-only still needs a look, since yrnKeepCopyFile derives its mode from aBase.

The low-level test should write a new file with 0600 and check it. It should then chmod the file to 0644 and replace it through the stream-writer form with 0600. From inside the writer it should record the mode of every other entry in the directory, expecting exactly one temporary file at 0600, and afterwards check the final mode and content. A last replacement without a mode should leave 0600 in place. At the data level, a test should check that a fresh save, a save over a 0644 file and a damaged file's kept copy all end up at 0600. Merely opening the data should leave 0644 untouched.